After I delete one entry from the call history and then make another call, the history lists only the newest call. The other logs are still stored but not shown, and the wrong view survives until something reloads from storage. Clearing the whole history should only take the fast path when every stored log belongs to the signed-in user, because users of the machine share one log database. I also want network loss and return to take down and restore the registration reliably. A sound device that disappeared quietly should not be used for the next call.

Today CallLogModel deletes logs by calling removeCallLog on the core directly: for one row, for each slice of a long clear, and in its destructor. The library empties its in-memory list of logs on every removal. The next log it stores then refills that list alone, so callLogs() returns a single entry and the history shows one call. removeAllLogs makes this worse. It decides that the listed logs are everything the engine holds by comparing core->getCallLogs().size() with the model's count, and that in-memory list is exactly the thing that can no longer be trusted.

I'll give the manager the whole job of deleting logs. removeCallLogs takes a list and an optional QDeadlineTimer. It deletes from the first entry onward, always at least one, until the deadline passes, and returns how many it removed. After the removals it reads the list back from the database, so what the engine lists matches what is stored. holdsOnlyUserCallLogs answers the shared-database question from stored data rather than the shrunken list, and removeUserCallLogs deletes only this user's logs. I could patch each call site in the model instead, but putting it in the manager keeps the library's quirk in one place. The model's slice loop becomes a single call with kRemovalSliceMs as the deadline, followed by erasing that many entries from the front. Its order changes from back-first to front-first, which is fine because the manager's contract names the order.

One consequence is easy to miss. Once the list is re-read, the model holds new CallLog objects, so isPendingRemoval can no longer compare pointers. It has to match logs by call id.

The header has also grown past what it should hold. The iteration timer, ActivityListener, CoreSocketWatch and all the pace fields move into a CorePacer member. The manager forwards isIterating, iterateInterval, iterationCount, socketWakeCount and watchedSockets to it, and noteActivity becomes a one-line forward. I'm keeping kDefaultIterateIntervalMs, kIdleIterateIntervalMs and kActivityHoldMs as aliases of the pacer's constants so that tests and benchmarks keep compiling. coreSockets() provides the socket signature the pacer watches while at rest. releaseFreedHeap, freedHeapReleases and the malloc_trim include leave the implementation file, so I still need to check where their callers now get them.

The network state comes next. The library's own monitor is off, so the manager follows the program's Reachability for the SIP server's host. From the first registration onward, followReachability feeds networkStatusChanged, which sets the core's reachability. m_networkStatus is an optional so that "no reading yet" stays distinct from "unreachable", and isNetworkReachable keeps answering true when there is no core. I also want checkAudioDevicesBeforeCall(callsBefore), called from call() and accept(). When no other call is running, it looks for sound devices again and reapplies the stored choices, so a device that only the sound server knew about falls back to the system's. The ringing call being answered counts in callsBefore.

The key test makes four logged calls, removes the third from the model, and makes one more call. It should then expect four rows in newest-first order, the same from callLogs(), the same after a model reload, and the same after stopping and restarting the manager. I'd add cases for removeCallLogs with an expired deadline, which must still remove one. I'd also test holdsOnlyUserCallLogs when another owner's log shares the database, and confirm that removeUserCallLogs leaves that log in place.